When extraction into an output folder fails partway through a file, the folder should keep no trace of that file. It should hold neither a partly written file nor a leftover temporary name, and this should hold even if the process never gets to clean up. Today each file is written under a temporary name beside its real one and then renamed. A crash or kill mid-write leaves that temporary name behind, and every new file costs two directory entries instead of one. New files should appear whole or not at all, with nothing left behind. Replacing existing files should keep working as it does now.

Today `OutputFolder::replace_file` creates `name + partial_suffix()` with `O_CREAT | O_EXCL` and writes the bytes into it. It closes it through `close_written` and then renames it over `name`. On any failure it unlinks the temporary name. That cleanup only runs if the process is still alive to do it. Between the create and the unlink there is a visible name in the folder. Every file also goes through two directory operations.

On Linux I can open an unnamed file in the folder with `O_TMPFILE` and write into it. Once it is complete, I link it in under `name`. Until the link, nothing is visible, and if the process dies the kernel discards the file. To link it I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Using `AT_EMPTY_PATH` instead probably needs extra privilege. The old temporary-name path stays as the fallback, so I am not removing anything that works.

The fallback has to cover every case where this route is unavailable. `O_TMPFILE` can fail because the file system or kernel does not support it. The link can fail because `/proc` is not mounted, or because `name` already exists. `linkat` will not overwrite, so replacing an existing file always drops to temp-and-rename. In the link cases I close the fd, which discards the unnamed file, and in each of these cases I report "not placed" so the caller falls through. That costs a second write of the bytes in the rare fallback cases where the link fails, which I accept. A genuine write error is reported straight away and leaves nothing behind. `close_written` runs after the link because close can surface a deferred write error. If it fails, I unlink the name I just created. I reuse one `failure` variable across both paths, so it can no longer be `const`. The header comment on `OutputFolder` should also say that new files go in unnamed where the system allows it.

The test should hit a real write error during extraction. Running the tool under `ulimit -f 1` with `SIGXFSZ` ignored does this. The first archive file larger than 512 bytes fails with "File too large (os error 27)". The test pins that exact stderr text, naming the failed file's path, and the exit status 1. Every entry left in the folder must be a proper extracted-file name, with an id below the failed one and bytes equal to the archive's. That rules out both partial files and temporary names. At least one file must be whole.